The menu table describes each entry's help topic and glyph as bare numbers, with 0 meaning the contents page and -1 meaning no glyph. These magic values are easy to mistype and hard to read. Each row should say which help topic and which picture it means, by name, and the compiler should catch a wrong kind of value.

Right now MenuEntry holds helpTopic as an int and glyph as an int, where -1 means "no glyph". The kMenu rows carry bare numbers like 101, 404 or 800 for help contexts and 1, 14 or 17 for glyph indices. Nothing links these numbers to the help pages or the picture set, so a swapped column still compiles. Elsewhere, HelpWindow::showTopic, the shell's openHelp and the graph window's kKinds table are moving to a HelpTopic enum, and glyphIcon now takes a Glyph. The menu table has to follow so the types line up end to end.

I'm making helpTopic a HelpTopic. For glyph I'm using std::optional<Glyph> rather than inventing a Glyph::None. That way "no picture" is an empty optional, and no fake enumerator can slip into glyphIcon. The header needs optional, help_topic.h and pictures.h.

Every kMenu row changes: the old 0 topic becomes Topic::Contents, and -1 becomes {}. Whatever builds the menu from the table must then test the optional before calling glyphIcon, and pass the topic straight to openHelp. A test should check that each old number maps to the same topic and picture, especially the flags and the save and load entries.